A number element in a list XML document is read with whatever strtod accepts. That lets through texts that are no number a request should hold: NaN, -nan, nan(...), "infinity" and hexadecimal forms such as 0x1p3. These should be refused like any other malformed number, leaving nothing behind. Plain decimal forms, including ".5" and "+7.", must still be read. The infinities the writer itself produces (INF and -INF) must keep reading back, so infinite values still round-trip bit for bit.

Today read_number trims surrounding spaces, tabs, carriage returns and line feeds, copies the rest into a string, and hands it to std::strtod. Then, probably, it checks that the end pointer reached the end of the text and that errno reports no range error, which is why "12abc" and "1e999" are refused. Everything else that strtod understands gets through. That covers NaN in any case, nan(n-char-sequence), "inf" and "infinity", and C99 hexadecimal floating forms. The number text of a request has none of these. Accepting them quietly puts NaNs and oddly written values into the list.

I could test the result after conversion, for example by refusing NaN with std::isnan. That still accepts "infinity" and "0x1p3", though, because they convert to ordinary values. std::from_chars with the general format drops hex, but it still takes nan and infinity spellings. So I will keep strtod for the conversion, since it is exact and already in place, and check the trimmed text against a small grammar first. The grammar allows an optional sign and then either INF (compared with strcasecmp, so the writer's spelling and its lowercase form both pass) or a decimal mantissa. The mantissa is digits, optionally a point and more digits, with at least one digit overall. After it may come an exponent, which is e or E, an optional sign, and at least one digit. The text must end exactly there. strcasecmp needs strings.h.

Edge cases to check: a lone "." has no digits and fails. "1e" fails on the empty exponent. "--1" fails because only one sign is skipped. ".5" and "+7." pass. Indexing text[0] is fine because read_number handles blank-only text before building the string, so the string is never empty. An overflowing "1e999" still passes the grammar but should still be refused by the existing range check after strtod.

The tests should pin all of this down. Reading must give A=0.5, B=7, C=inf and D=-inf for ".5", "+7.", "INF" and "-INF". NaN, " -nan ", "nan(0x7ff)", "infinity", "0x1p3", ".", "1e" and "--1" must each be refused and leave nothing behind. HUGE_VAL and -HUGE_VAL should join the bit-for-bit round-trip values, so the writer's infinities stay readable.